When a script runs the program, `expect-box` only sees the message boxes raised by the platform layer. It misses the program's own modal message dialogs, so a script cannot check them.

Separately, on the disk prompt, pressing OK without picking a folder fails even when the disk sits where a copied or unpacked set normally keeps it. The prompt should find the disk there instead of refusing.

`ModalMessageDialog::RunModal` shows the window, disables the owner and runs its own loop. Nothing tells the automation runner what the dialog says, so its `lastBox` probably stays at whatever the layer's last box was. I'll have the constructor keep a `shows_` string: the given text, or else `record.section` when no text is given, since such a message's words live in its pictures. `RunModal` then passes it to `plat::automation::NoteBox` right after showing the window. A test should have the program note "DICMESS" and check it with `expect-box`. It should also check that a failing `expect-box` reports the last box as "DICMESS" and not a stale one.

`SelectDiskDialog::Accept` accepts only when `LocateDisk` finds the disk in the chosen folder or the stored "CDDir%d" folders. When OK is pressed with no folder picked, `chosen_` still equals `current_`. Only in that case will I fall back to a nearby search: the current disk folder and the program folder, each on its own, with a "DiskN" subfolder and with a "DiskN" folder beside it. For `kAnyDisk` that means both Disk1 and Disk2. A folder the user picked explicitly and that lacks the disk is still refused; I don't want to second-guess a deliberate choice. The place list belongs in the disk code and should be tested for its order and for having no repeats.